When an export process is killed partway through, it leaves a partial temporary file in the target folder. Nothing ever cleans these up, so they pile up next to real exports. The next export to that folder should remove such leftovers, so that users only see finished files.

The CSV writer no longer uses QSaveFile. It now writes into a temporary file created by TExportTemporary::Create and renames it onto the target path in Commit through TExportTemporary::Replace. Discard handles a normal failure or cancel. A process that is killed outright never reaches Discard, so its temporary file stays in the destination folder. In TExportJob::Run I want to call TExportTemporary::RemoveStale on the target's folder, which I get from QFileInfo(m_request.Path).absolutePath(). The call goes after the empty-column check and before the writer is created and opened, so this export's own temporary file doesn't exist yet and can't be removed.

Doing this in the job covers both writers in one place, rather than having each writer's Open do it. RemoveStale has to match only files with the temporary naming pattern and should probably only remove leftovers from dead processes, so that a concurrent export into the same folder isn't hurt; I still need to check that. A test should kill an exporting child process (via fork/wait), run a second export to the same folder, and check that the leftover file is gone and the target file is intact.